The config-reader benchmark makes its own scratch directory by hand. It hardcodes /tmp and ignores $TMPDIR. If mkdtemp fails it quietly falls back to /tmp itself, which the destructor then tries to remove_all. Every benchmark in the tree does this its own way. I want this benchmark to use the same temporary-directory handling as the tests: honour $TMPDIR, fail loudly, and clean up reliably.

Today BenchRoot builds "/tmp/dvk_config_bench_XXXXXX", calls mkdtemp, and on failure uses "/tmp" as the root. It then writes conf/txcconf.ini under that root and points CPath at it. The destructor runs remove_all on m_path. So a failed mkdtemp means the benchmark writes into bare /tmp and then tries to delete all of it. The shared test helper TempDir already does this job properly. It throws on mkdtemp failure, removes its directory when the object goes, and is being extended to take a base directory. The other benchmarks are moving to it as well.

I replace m_path with a TempDir member. I build paths with m_dir / "conf" and m_dir.Path(), and drop the hand-written removal. The destructor keeps only ConfigReaderImpl::destroy(). Member order does not matter here. m_dir is a member, so it exists before the constructor body runs, and the body uses it throughout. This benchmark only reads a small ini file, so I leave it on the default base instead of MemoryTempBase. I don't need a new test; the benchmark should still load LogLevel and S3Timeout from the ini as before.